When an agent asks for approval of several tool calls at once in one session, every permission request after the first replaces the earlier ones, so only the last one can be answered. Each parallel tool call should wait for its own decision. Only a repeat of the same tool call should replace the older request.

Today `PendingAction::coalescingKey()` joins agent, session ID and kind into one string. The store probably treats two actions with equal keys as superseding each other. Once an agent runs tool calls in parallel, say a Bash and a Write in the same session, the first request gets "superseded" and the user never sees it. The key is too coarse. The fix is not a longer key: the matching rule has a fallback in it, which a single string does not express well. So I'm replacing the key with a comparison, `repeats(older)`. It requires the same agent, session and kind first. If either side carries a tool use id, the two ids must be equal, and a missing id counts as different from a present one. If neither side has an id, the tool, the command, the file path extra and the tool input digest must all match. Extras that are empty are treated as absent.

The helper that reads extras and the extra key names belong in the header, since the console will show the file path too. Any store code that calls `coalescingKey` needs to switch to `repeats`. Tests should check several points. Parallel calls with distinct ids stay side by side. The same id still supersedes. Calls without ids but with different commands both remain. Calls in a different session or of a different kind are untouched.